The main-window and history-page test suites each copy the same set-up: start-up, "." as the thousands separator, a memory clipboard installed and later cleared. They also copy the same prefixing of recorded messages with "warning: ", "error: " or "information: ". This should be shared so the suites cannot drift apart.

Right now every suite's initTestCase calls apptest::startUp(), sets the thousands separator to ".", and points the clipboard backend at its own MemoryClipboard. Its cleanupTestCase then sets the backend back to nullptr. Each Form's message presenter also builds the "warning: " / "error: " / "information: " prefix inline with a nested ternary. The main-window and history-page tests repeat the set-up word for word, and the prefixes with the same ternary laid out differently. If the wording or the separator ever changes in one place and not the other, the expected strings will differ between suites.

The shared test header already holds startUp(), so I'll put the helpers there: one that does the start-up plus the separator and clipboard, one that clears the clipboard, and one that formats a recorded message from a MessageKind and text. The header then needs the clipboard, regional-settings and workflow includes. MessageKind has to be written as workflow::MessageKind there. Anything other than Warning or Error must still fall through to "information: ". The main-window Form should keep recording the cursor and focus state next to the message. Existing expectations on message strings should pass unchanged.